Corporate returns have no Form 2439 (Notice to Shareholder of Undistributed Long-Term Capital Gains) page. A corporation holding shares that passed through such gains can neither print the form nor jump from it to where its credit is entered. It should be printable and linked like the other federal forms.

Today the corporate descriptor class declares its print-page pointers as one list, all initialised to nullptr. It ends with Print3800p6, Print89901 and Print89902, and nothing covers Form 2439. The print-list code has nothing to add, and the link table has nothing to point back to input. I am adding a Print2439 member at the end of that list. Appending it keeps the other pages where they are, which matters because the comment says All() returns print pages after the input and detail pages. The definitions table needs a matching entry with the form class TFmz2439, probably placed last as well. SetLinks should map the page to InputSchJ, since the credit is taken on Schedule J. The fiduciary descriptors get their own page linked to page 1, InputT1.

The print step should add the page only when the IRS2439 form is sent, not on every return. Tests should pin the corporate form-page count rising from 63 to 64, and the link from Print2439 to InputSchJ.